An observer can read a month of their journal, report it, and work out k, but cannot pass that month on to their network's shared base, whether a file or a postgresql:// server. The journal needs an action that sends one month of one observer. Sending the same month again must not duplicate or change anything.

Today the journal's action table, kActions, offers mois, rapport, sauvegarder and the rest. Each entry carries a synopsis, a bilingual summary, its options and a run function. None of them writes to the network. The network now has its own command, reseau, with a Store that opens either a file or a server. The missing piece is a journal action that takes MOIS ANNEE, a --reseau B naming the base, and an optional --observateur CODE. It wires to a sendMonth run declared alongside writeReport and saveCopy. I want it to send one day per date, the same day the report keeps, not every entry of that date. Counts go as raw counts, and the seeing becomes the quality. The month replaces what the base held for that observer and month, so a resend is idempotent.

On a server, the observer's role may write only their own days, so the send stays per-observer. The journal synopsis string also needs envoyer listed. Tests should pin three things: sending the same month twice leaves the base unchanged; a resend after an edit replaces the old days rather than adding to them; and a date with several entries yields exactly the day the report retains.